The session struct keeps its own copies of state that belongs elsewhere. GYOKER, PGYOKER, company_dir and HKOZ duplicate the directories and table prefix that the data session and path handling already carry. ESC, ESCBE and KIKIBE, the leave-form question flags, live here although forms own that question. The settings sit behind a pointer that may be empty. Each duplicate can drift out of step with its source. I want the session to hold the settings and the installation paths directly, and to drop the duplicates. I also need a way for later parts of the program to supply the register's document-number set-up (BIZSZERK) without the session depending on them.

Today Session keeps a std::unique_ptr<Settings> behind a forward declaration, so any code that reads settings must first check for null, or trust that start-up filled the pointer. The header comment says the settings hold defaults until start-up reads the file. A pointer that starts out empty does not match that promise. If I hold Settings by value, the promise is simply true, and the forward declaration turns into an include of app/settings.h.

The directory fields are the same kind of duplication. GYOKER, PGYOKER and company_dir are plain paths on the session, and the comment already admits that root and year are in data.dirs. I mean to keep a single Paths member, where root stands for GYOKER, launcher for PGYOKER, and year is the year directory. data.dirs is still where the data layer looks. Paths and data.dirs then hold the same year directory, and I need to check that start-up sets both from one source. HKOZ goes because data.HKOZ already exists. I leave a comment in its place so that someone searching for the old name finds where it went. I am not certain where company_dir's users should go instead. Each user needs a look, and each probably takes the value from paths or data.

ESC, ESCBE and KIKIBE belong to form handling. The comment block says where each old variable lives now, so I add a line pointing to ui::form_flags(). All readers and writers of session.ESC, session.ESCBE and session.KIKIBE in the form code must switch over. Otherwise the build breaks, which at least makes every site easy to find.

BIZSZERK builds the document-number shapes (SBB, SBH, ABB, ABH, PSZI, PAVB) from constants in the record buffer. That code belongs to the register, which is a later part of the program. I do not want the session header to depend on it, and a virtual interface would be heavy for a single step. A small SessionHooks struct holding a std::function, reached through session_hooks(), keeps the dependency one-way. An empty hook must do nothing, so every caller has to check the function before calling it. That rule should be written down. Because this needs <functional>, it replaces <memory>, which is no longer used once the unique_ptr is gone.

Holding Settings by value means Session needs the full type. Any file that included session.h only for the forward declaration now also pulls in settings.h, and I must watch for an include cycle if settings.h reaches back. paths.h needs the same check.

For tests, I would pin down five things. A freshly built Session must expose default settings with no null checks. paths.root, paths.launcher and paths.year must match what start-up derives, and the year must agree with data.dirs. Calling an unset BIZSZERK hook through session_hooks() must leave the session unchanged. Once the hook is set, it must be called with the session and fill in the number shapes. For the form flags, I want one check that the leave-form question sets ESC through form_flags() rather than through any session field.